Attachment names in a message often come wrong in the list and in the view. A name sent as encoded words, or as an RFC 2231 value in ISO-8859-2, reaches us only as raw bytes with its charset dropped, so Lefèvre or žluťoučký turn into mojibake. Each name should show in the charset its own parameter declares. Names from no parameter, such as a uuencoded part's, should read as UTF-8 where valid, else Windows-1250. Separately, a body text with lone CR or lone LF line ends must count each as a line end, as CR LF does, so paragraph places stay right.

I think the reader decodes a name's encoded words, or its RFC 2231 percent value, into bytes and then drops the charset. That is probably what happens, and it needs a look in the reader. Whatever shows the name can then only guess at those bytes. A name built from two encoded words in different charsets cannot be read right with any single guess. So the shown name has to come from the parameter the name was taken from: the disposition's filename first, then the content type's name. Each encoded word or RFC 2231 value should be decoded with the charset it declares.

I want one place that turns an attachment into its shown name, and both the view and the proposed save name should use it. I am not storing a charset beside the file name, because the code that sets the file name would all have to carry it. I prefer to read the parameter again and trust it only when its decoded bytes equal the file name the attachment holds. When they differ, as when the file name came from somewhere else, the parameter's charset says nothing about these bytes. In that case the bytes get the undeclared treatment: UTF-8 where they are valid UTF-8, else Windows-1250. The same rule covers names that came from no parameter at all, such as a uuencoded part's. An encoded word whose charset is unknown should not fail. Its bytes fall back to that same rule, so a=E8 under X-UNKNOWN shows as "ač". A part with no name gives an empty string.

The cases I want pinned in a parameterised test are these. The first is a plain quoted name. Next comes a filename of ISO-8859-1 and UTF-8 encoded words, with their bytes joined, plus an RFC 2231 name in ISO-8859-2 with a language tag. A disposition filename has to win over a type name. I also want undeclared Windows-1250 bytes, undeclared valid UTF-8, a file name other than its parameter, an unknown charset, and no name. The comparison runs on QString. gtest would print QString values poorly, so I add a PrintTo that writes the text out quoted. I also give the case struct a PrintTo for its name, so failures read clearly.

The lone line end problem is in the view text. A decoded text part can hold lines that keep their own line ends, such as "one\rtwo\nthree". The view copies them as they are and then ends each line with CR LF. The paragraph starts and places the view reports have to count a lone CR and a lone LF as line ends too. Otherwise the line numbers drift from what an editor shows. I add a helper that builds a text part from such raw lines, and a case with one text and one text/plain attachment. That case fixes the whole view string, the paragraph starts {1, 5, 13} and the single place {3, 1}. A trailing lone CR followed by the view's own CR LF is the edge I most want fixed there.

Elsewhere the save path should propose the same shown name, after it is made safe. The folder parts, a right-to-left override and control characters have to go from it. A nameless part should get "attachment". That needs its own test against a scripted server.

These tests only bind behaviour. The decoding and the view's line counting still need their real code in the sources.